When the countdown text is shorter than the four plain groups, or carries a leading minus for overtime, the captions are still set at a pitch taken from the display width and land under the wrong digits. Each caption should sit centred under its own group of digits, in every text form.

Right now placeFields puts the captions in a fixed row. Its pitch is worked out from display.width() / 9 and assumes the text is the four groups of days, hours, minutes and seconds. For texts like "19:59" or "-1:05" there are fewer groups, and the minus moves them sideways, so no pitch taken from the width can line up with the digits. The placement has to come from where the digits actually fall in the font. I'll add placeUnderGroups, which centres each caption under a span. I'll also add a helper in the font-measuring file that walks the text, finds each run of consecutive digits, and records its left offset and width with QFontMetricsF::horizontalAdvance on the prefix and on the run. Non-digit characters such as ':' and '-' are skipped, so they never become groups.

Layout.captions has to become a QList, since the number of captions now varies. The display centring and the caption y will be shared with placeFields, so both paths put the captions on the same line. Edge cases: with no captions I use a height of 0, and if there are more captions than groups, the loop stops at the shorter list. Tests should check that the display rect and the caption y match placeFields. They should also check the caption x positions, including a span pushed right by a minus and a panel width that gives a half-point x. The fast-search test also gains rows for the compact and overtime texts.